The header declaring the frequency/azimuth selection rectangle does not match the formatting used in the rest of the codebase. Its equality operator spans two lines, and its inequality operator has a space after the negation. Bring it in line with the shared style so formatting checks and diffs stay clean, without changing behaviour.

Right now `operator==` on `FrequencyAzimuthRectangle` compares the min and max of both `m_FrequencyRange` and `m_AzimuthRange`, with the expression wrapped across two lines. `operator!=` returns `! operator== (other)`. The logic is fine. The issue is layout. Other sources are being brought to the same conventions, which also touch the rest of the project: braced initialisers lose their inner spaces, each case body gets its own line, constructor initialisers lead with commas, includes are sorted, and anonymous-namespace contents are not indented. This header has to follow the same rules or it will stand out.

So the change is purely mechanical. I join the equality expression onto one line and drop the space after `!`, keeping the operands, their order, the `noexcept` and `const` qualifiers unchanged. I won't rewrite the comparison to use a range equality operator, because that would change semantics, not formatting. No new test is needed. The existing equality and inequality tests, along with the code that passes the rectangle as the "selection" parameter, should still build and pass unchanged.